When the scanner emulator disappears after a device handle has been opened, for example when it is unplugged or its connection breaks, the handle at once reads as closed, and every transfer fails with "invalid handle". A real removed device does not do this. The handle should stay open until the caller closes it, and transfers on it should report that the device is not connected. That way driver code exercised against the emulator sees the same errors it would see in the field.

Today the backend tracks only m_fd. When the connection breaks, Drop closes the socket and sets m_fd to -1. From then on IsOpen returns false and Transfer answers ERROR_INVALID_HANDLE. The caller can no longer tell "never opened or already closed" from "the device went away underneath me". I'll keep a separate m_lost flag rather than keep a dead descriptor around or invent a sentinel fd value, because the fd has to really be closed. Drop sets m_lost. Open clears it once a fresh connection exists, and Close clears it after its own Drop, because a deliberate close should leave nothing behind. Close also clears it on the early path where m_fd is already negative, so closing a lost handle resets it. IsOpen then reports open when m_fd is valid or m_lost is set. In Transfer, the m_fd < 0 branch returns ERROR_DEVICE_NOT_CONNECTED when m_lost is set and ERROR_INVALID_HANDLE otherwise.

Since Close calls Drop, the order matters: the reset has to come after Drop. Callers that reopen probably go through Close or Open, so the flag should not leak, but I still need to check every other place that calls Drop. A test should unplug the emulator mid-session and check that IsOpen stays true and that BulkIn, BulkOut and Control return ERROR_DEVICE_NOT_CONNECTED. It should then check that after Close, IsOpen is false and a transfer returns ERROR_INVALID_HANDLE, and that replugging followed by Open works again.